The shared test helpers can only catch the "Unable to connect" message box. The traffic test needs to answer other modal windows too: the save-file dialog and the "saveFailure" box. To do that it carries its own private copy of the polling logic. The goal is one shared way to answer a named modal window, and a box catcher that works for any message box name. Tests should then check the full title, text and button count the same way everywhere, and stop duplicating the helper code.

Today BoxDismisser polls the top-level widgets on a timer. It looks for a visible QMessageBox whose objectName is "connectFailure" and records title|text|button count. Then it clicks Ok. The name is hard-coded. Separately, the traffic test file defines its own Answering template. That template polls the same way for any window type T with a given name while it runs the blocking action, and on a match stops the timer and calls the answer callback. The "find a visible top-level window of type T named X" loop now exists twice, and the save-failure check captures only the box text through a hand-written lambda.

I'll pull the lookup out into a small template that returns the first matching shown window or nullptr. Both helpers will use it. Answering moves into the TestSupport namespace next to BoxDismisser, so the traffic test calls TestSupport::Answering for the file dialog. That needs <functional> in the shared header. Answering still answers only once and stops its poll. BoxDismisser keeps answering every time a box shows. That difference is real: a dismisser alive across several actions must catch repeats. It is why I won't fold one helper into the other.

BoxDismisser gets an explicit name parameter that defaults to "connectFailure", so existing callers don't change. The traffic test can then create a BoxDismisser for "saveFailure" and compare shown() against one entry. That entry is the display name as title, the full failure message with the path and "No such file or directory", and exactly one button. This pins down the title and button count as well as the text. The check that the pulled path doesn't exist stays.